The same plain exhaustive win search is copied into three solver test fixtures: the dead-end proofs, the waste dead-end proofs and the foundation-walk tests. These copies could drift apart over time. We want one shared yardstick that every solver test checks its shortcuts against, so they all compare against the same search.

This test file's fixture carries its own static WinReachable. It returns true on a won state. It returns false once the budget drops below zero or when it meets a key already in the seen set. Otherwise it tries every Search move, applying and undoing each. Two other fixtures hold the same body, one with its comment worded differently. I am moving it once into the shared test support, next to ActionText and SavedGameOf, as a free function. The header needs cstdint and unordered_set for the signature.

Here I delete the static member and include the support header. Call sites keep working unchanged because the free function has the same name and arguments. The fixture class stays, since it still holds the won-deal checking helper. The budget-below-zero meaning of an exhausted search must stay exactly the same, because callers likely read it to tell "no win" from "gave up". The existing tests should pass unchanged.